The first phase of the atan evaluation (the fast table-driven path for ratios of at least 1/8) is slower than it needs to be on a hot path. It rounds ratio·512 to a table index through an integer conversion and back, and it uses full TwoSum steps where cheaper exact sums would do. I want this path faster while producing bit-identical results and error bounds. It is called for most arguments, so its cost matters.

Right now AtanFirstPhase computes j by casting ratio*512+0.5 to int and rebuilds c from j. That is a float-to-int conversion and an int-to-float conversion on the critical path. It then adds base.hi, the table value and q using two general TwoSum calls. Since ratio is in [0.125, 1] here, ratio*512 lies in 64..512. So I can add the 0x1.8p52 shifter: the sum rounds to nearest, leaves the integer in the low mantissa bits, and gives c back as (w - shifter)*2^-9 with no conversion. Ten low bits cover 512, and I can reuse the existing bits variable for the memcpy before it is reloaded with big. One edge case: ties now round half-to-even, where the old +0.5 rounded up. Probably harmless, since c only picks the expansion point and q absorbs the difference, but a test should check results across exact half-points such as ratio = 65.5/512.

The TwoSum calls can become FastTwoSum because the magnitude ordering holds. base is either 0 or at least pi/2, which exceeds atan(c). |s1.hi| is at least atan(1/8) minus a tiny amount, which exceeds 2^-10, and that exceeds |q|. I still need to check how base.hi and sg combine in the callers so the 0 case is clean. Tests should compare outputs against a reference over ratios in [1/8, 1], in all quadrants and at table boundaries.